Keyboard focus is hard to see in some themes. In our dialogs the focus indicator uses the palette's highlight colour even when that colour barely differs from the background, such as a pale highlight on white or a dark grey highlight on near-black. Users who navigate by keyboard lose track of where they are. The indicator should always stand out clearly against the background it is drawn on.

The ring is drawn in the palette highlight whatever the theme supplies. A blue like 0x308cc6 on white reads well, but a faint 0xf0f0f0 highlight on white, or 0x303030 on 0x202020, is nearly invisible. The contrast helper ContrastRatio already exists and is tested for text against background. I plan a small function, FocusRingColour(background, highlight), in a new ui/dialogs/focus_ring.h. It keeps the highlight when its ratio to the background reaches 3 : 1, the usual threshold for non-text UI. Otherwise it falls back to black or white, whichever contrasts more. I use that fallback rather than darkening or lightening the highlight because the result is predictable and always clears the bar.

The test should pin down the three cases: blue on white stays blue, faint on white becomes black, dark on dark becomes white. The dialogs that draw a focus ring probably need to be switched over to this colour, and each one still needs checking. Exact equality is the right comparison, since the function returns either the given highlight or a pure colour.